Score constants are scattered and duplicated across the search code. The skeleton test runners use their own SKEL_INFINITY for the root window. The main search spells out mate scores and mate reporting inline with literal numbers such as 30001 and -30000, and keeps private bounds for mate reporting and aspiration. These can drift apart, so a mate found in one path may be reported or windowed differently in another. I want a single, consistent definition of the score scale, including infinity, mate values and mate bounds. Every search entry point and report should agree on it.

Today the skeleton runners (run_skel, run_skel2, run_skel3, run_skel4) open their searches with a window of -SKEL_INFINITY to SKEL_INFINITY. The main search builds mated scores as ply - MATE_SCORE in search_evasions and move_loop. The iteration driver keeps its own MATE_REPORT_BOUND and ASPIRATION_BOUND, and computes mate distance with hand-written formulas. Each piece makes its own guess about where the score range ends and where mate scores begin. That guess only works as long as every constant happens to line up.

The other parts of the code are moving to a shared score header that provides mated_in, mate_moves, MATE_TABLE_BOUND and MATE_BOUND. To match, the skeleton runners should use the same outer bound, NO_SCORE, for their full window instead of a skeleton-only infinity. I probably drop SKEL_INFINITY wherever it is defined once nothing else uses it. I still need to check the other skeleton search code for stray uses, and see whether this file needs the new header directly or gets it through another include. Using the shared name rather than redefining a local value means a later change to the scale cannot leave the skeleton window narrower than the real scores.

One edge case matters. NO_SCORE must be strictly above any mate score the skeleton searches can return, or a mate at the root would be clipped and the printed score would change. The skel outputs are used for comparison, so a test should run each runner at a few depths on fixed positions and check that the node counts and scores do not change. That includes depth below 1 in run_skel4, which searches only the root quiescence. A mate position should also be included so the mate value comes through the full window untouched.